The window's UI classes and helpers sit at global scope or in a file-local anonymous namespace. The calls they make into the shared library are spelled out with the `velmoro::` prefix over and over. MainWindow, ResultLabel, CompareRunner, CompareResult and the text helpers should all live in one project namespace for the UI. Then the window code reads without the prefix noise, the global namespace stays free of generic names like MainWindow, and the UI's own helpers are clearly grouped apart from the core library. Tests and other callers should reach these names through their new qualified form.

Today the main window's source file opens an anonymous namespace right after the includes. It pulls in `velmoro::ErrorKind` with a using-declaration and then defines helpers such as CreateTextBox and CreateButton. MainWindow itself is defined at global scope, and almost every call inside it is written out as `velmoro::Something`: TextBoxName, CompareDescription, kSampleText1, CreateStatusBar, kStatusBars, RawTextOfBox, SetPanelToolTip, DescribeStatusBar, FromUtf8, SetPanelText, LocalResultText. Helpers like RawTextOfBox, FrontText, LocalResultText and FittingResultText are reached through `velmoro::` now. The tests point the same way: they will call them through `velmoro::ui::`, so those helpers are probably moving into the UI namespace in their own files.

The need is mostly structural. A global MainWindow or ResultLabel can clash with anything else linked into the program. The repeated prefix also hides which names belong to the window and which to the library. I want to wrap the whole file in `namespace velmoro::ui` and keep the existing anonymous namespace nested inside it for the file-local helpers. Because `velmoro::ui` sits inside `velmoro`, ordinary lookup already finds names in `velmoro` from inside it, so I can drop every `velmoro::` qualifier. That includes the using-declaration for ErrorKind, which becomes redundant. The closing brace goes at the end of the file, after showComparison.

I considered the other way the code hints at: a `using namespace velmoro;` at the top of the file, leaving the classes where they are. That removes the noise but fixes nothing about the global names. It would also leak across any file that includes a header doing the same. Nesting UI under the core namespace gives unqualified access for free and keeps the core library's namespace clean of Qt types.

The header has to match. The forward declarations of CompareRunner, ResultLabel and CompareResult move into `velmoro::ui`, next to MainWindow. Otherwise they would declare separate global types and the member pointers would no longer match the real classes. ErrorKind stays forward-declared in plain `velmoro`, since it is a core type, and ErrorReporter can name it unqualified. WordHighlights is still forward-declared globally in the header, but this file includes word_highlights.h and creates it. I still need to check which namespace the class is defined in there, because if it moves, the forward declaration has to move too. The result label file, the compare runner file and the text helper headers get the same treatment, and the tests switch to `velmoro::ui::`. I should also check main() or whatever creates MainWindow, since it now needs the qualified name. Q_OBJECT classes inside a namespace are fine for moc, but style sheets and anything that matches on class names would now see `velmoro::ui::MainWindow`. Object names like "Label1" set with setObjectName don't change.

One thing to watch is name shadowing. If a UI helper has the same name as one in `velmoro`, the unqualified call now resolves to the inner one. Here the helpers seem to be moving wholesale, so the calls should land where they did, but a compile will show any ambiguity. The WindowInterface factory passed to QAccessible::installFactory is just a function pointer, so its namespace doesn't matter to Qt.

Tests should pin down that the helpers are reachable as `velmoro::ui::FrontText`, `RawTextOfBox`, `LocalResultText`, `RoundedResultText` and `FittingResultText`, with the same results as before, for example "1.235E+15" for the width-nine fit. Behaviour shouldn't change at all. The existing window tests passing unchanged, apart from the qualified names, is the real check.